The reference-picture test compares what the game draws against stored pictures, but today it covers only a handful of screens: the title screen and its settings, players' list and name entry, the story page, stage, the Picross and Fill boards, the summary, the loss panel, the map, and one frame each of the intro and outro. Many screens a player meets are still unchecked, so a drawing regression on any of them would go unnoticed. Extend the test so that each of those screens, dialogs and in-game states is drawn and compared against its own reference.

Right now the test builds a list of named screens, each reached through a helper. `Menu` reaches the title screen, or the settings, players' list or name entry below it, always with three players. `PlayScreen::After` loads a level from `bDir` and forces stage 2, level 3. `Scene` runs the intro or outro for a frame count at the harness's own frame time. Everything else a player sees is outside the test: the yes/no box, the campaign picker, the continue dialog, credits, the loading screen, more-games with its notice, the quit-while-unsaved question, the tutorial tip, pause, a drag on the board, dimmed paint, a resumed level, the falling cells before the loss panel, and most of the intro and outro.

For the menu family I don't want a new world builder for each dialog. I'll add an optional `then` callback to `Menu` that performs further steps on the `MenuWorld` and returns the frames they need, plus a names list so an eight-player roster can be drawn. The menu opens `pickTryb`, `continueQuest` and `credits`, so `Menu` has to create and set them up the way the game does. Otherwise the clicks land on null globals. A small `ClickIn` helper finds a widget's centre with `ShellWorld::Centre` and clicks it. Reaching the continue dialog also needs progress on the current profile, which `stage_test::Progress` should supply. Credits probably come up on their own after idling, so that case only slows the frames to 250 ms and waits.

The quit-unsaved case has the most setup. The atomic write has to fail with ENOSPC, the home folder is set so the path shows as "~", and the system's quit box reports `kBoxFailed`, which makes the game ask inside its own window. Then a quit request goes through the harness. I need to check that these fault hooks are reset between cases, because a leftover fault or handler would affect the pictures that come after. The more-games notice works the same way: an open-URL handler returns false.

On the play side, `After` gets a stage parameter with 2 as the default. Stage 0 means the tutorial: level 1, with `QUEST_PrepareTutorialForActLevel` called so the first tip appears. `tutorial` also has to exist and be set up. For the resumed case I accept absolute paths, because that picture saves the painted Fill board into a temp folder with `SaveLevel` and reloads it. `Lose` now takes its frame count, plus an optional cap through `SetFrameCap`, so the falling cells can be caught 6 frames after the loss. The plain loss stays at 140. Dimmed paint uses `PaletteEntry` with colour ids 5 and 9, and pause comes from `LoseFocus` after a click on a cell.

For the scenes, `Scene` gets an optional frame time, and `SceneAt` converts milliseconds into quarter-second frames. Each intro or outro scene can then be named by its time instead of by a fragile frame count. Since the division truncates, the times should be picked so they land well inside a scene and not on a transition.

Each case needs a reference picture created the way the support header describes. The test has to show that every listed screen matches its reference, and that one case's globals and hooks do not bleed into the next, so running them in order must keep giving the same pictures.